The temporary-folder helper sits among the production platform headers, yet only tests use it. It belongs with the other test support helpers under platform/tests/support. Every test that includes it should take it from there, so the platform library exposes only what shipping code needs. The acting-account test still includes the old path, and a few of its lines break the project's line-width formatting.

Right now this acting-account test includes "platform/TempFolder.h" next to real platform headers such as AtomicFile, UserFolder and UserFolderLock. Its other helpers, ChildProcess, TakenUserFolder and UntakeableUserFolders, already come from platform/tests/support. TempFolder is test scaffolding, so it should live there as well. I am moving the header and updating the include here to "platform/tests/support/TempFolder.h". The includes are sorted, so the new line goes between TakenUserFolder and UntakeableUserFolders rather than where the old one was. The same rename is needed in every other test and support file that uses it: shell, scene, puzzle, foundation and game-data tests. The build rules probably need a look too, so the header is exported from the test-support target and not the platform library.

While in this file I am also letting clang-format reflow two spots under what looks like a wider column limit. One is the string built in ThreadIdentity. The other is the early return "taken\n" after lock.Acquire in the AnIdentityThatIsNotTakenIsToldAndNothingIsDone test. Neither changes behaviour. There is nothing new to test. The check is that the whole test suite still compiles and passes with no include left pointing at the old location.